Every lookup in the site file (a host address from [Hosts] or any other setting) opens the file and scans it line by line from the top. A single download job asks for thousands of pages, so the same small file is read and parsed again for every page. The lookups should cost far less. Editing the file must still take effect from the very next request, and a missing or unreadable file must still produce the same error messages. The rules for which entry counts also stay as they are: section and key names ignore case, and the first entry of a key wins.

Right now `siteAddress` and `siteValue` each build a `QFile` for `siteFilePath()`, open it and hand it to `readValue`. That function walks the lines one by one. It skips blank lines and lines starting with `;` or `#`. It tracks whether the current `[section]` matches the wanted one, ignoring case, and it returns the trimmed text after the first `=` whose key matches, also ignoring case. So the first occurrence wins. Nothing is kept between calls, which means every page a job fetches pays for a full open and parse.

I want to split reading from parsing. `readEntries` turns the whole content into one map keyed by the upper-cased section and upper-cased key. It uses `try_emplace`, so a repeated key keeps its first value, just as before. Lookup then upper-cases the requested section and key and does a single `find`.

A cache sits on top in `currentEntries`. It holds the path, the raw bytes and the parsed map in a function-local static. I could key the cache on the file's modification time, or parse once and never look again. Never looking again breaks the requirement that an edit applies at the next request. Modification times can be coarse, so two writes made close together might not be told apart. Instead I still open the file and `readAll` on every call, and I parse again only when the path or the bytes differ. Comparing a small byte array is cheap next to parsing it. If the open fails, I drop the cache and return null, so the callers keep their existing failure paths. The "cannot open the site file" message in `siteAddress` and the `nullopt` from `siteValue` both stay as they are.

There are edge cases to keep in mind. The old code ignored keys that came before any section header. The new code files them under an empty section name. Only a caller asking for an empty section would see them, which probably never happens. Splitting on `'\n'` and then trimming covers CRLF files the same way `readLine` plus trim did. Upper-casing both sides replaces a case-insensitive compare, which should behave the same for these ASCII names. The static cache is not guarded by a lock, so I still need to check that site lookups only happen on one thread. The missing-key message for `[Hosts]` is unchanged, since that check still runs after the lookup.

The test should write a site file and resolve a key through `siteAddress`. It should then rewrite the file with a different port and confirm that the next call returns the new URL, which proves the cache notices the change. Finally it should remove the file and confirm that the call fails rather than serving stale entries. The existing test for joining with one slash, and its missing-key message, should keep passing unchanged.